Differential testing against libplist gives false mismatches on XML property lists that contain an empty key written in the self-closing form `<key/>`. libplist takes that element for a string value, so it either refuses the dictionary or reads it with its keys shifted. The oracle's answer in that case says nothing about whether our reader is right. These inputs should no longer be sent to libplist, so the fuzz comparison only reports real disagreements.

Right now `oracleSurvives` decides whether libplist can be consulted about some bytes. It refuses oversized inputs: more than 64 KiB for binary, more than 1 MiB otherwise. It refuses inputs our own reader rejected with messages about sharing, nesting depth, or "beyond what". It also refuses UTF-16 texts flagged by `holdsUnreadableUtf16` and hostile shapes flagged by `hasHostileShape`. Nothing covers `<key/>`. An empty key written that way is valid XML, and our reader presumably accepts it as an empty string key. libplist misreads it, so the comparison reports a discrepancy that is libplist's fault, not ours.

I'm adding one more exclusion in the same style as `holdsUnreadableUtf16`: a cheap textual scan. It skips binary lists by their "bplist00" prefix. Then it walks each occurrence of "<key", finds the next '>', and reports true if the character just before that '>' is '/'. If there is no closing '>', the text is malformed anyway and the scan just returns false.

The scan is deliberately crude and over-broad. It will also match tags like `<keyfoo/>`, and markup inside comments or CDATA. For an oracle filter that's acceptable: false positives only skip a comparison, while a missed self-closed key produces noise. A full XML parse here would be overkill.

The doc comment on `oracleSurvives` should mention the new exclusion. A test should pin down three cases: a dictionary with `<key/>` is excluded; `<key></key>` and ordinary keys are still compared; binary input is unaffected.